The back button at the top of the settings page is a plain tool button, so it doesn't match the other symbol-style buttons in the settings UI. It should use the shared symbol button styling so navigation looks consistent across settings screens.

SettingsPage builds its back control as a raw QToolButton, stores it in _back, gives it the object name "back", and connects QToolButton::clicked to a lambda. Nothing there gives it the symbol-based look or behaviour. A SymbolButton class is probably meant for exactly this. I could restyle the plain tool button through its object name with stylesheet rules, but that copies styling per page and drifts from the shared widget. Swapping the construction to SymbolButton and adding the symbol_button.h include keeps the rest intact.

This only works if SymbolButton derives from QToolButton, since the connect still names QToolButton::clicked and _back may be typed as a tool button. I need to confirm that, and check whether SymbolButton needs a symbol or icon set after construction, and whether any stylesheet keyed on QToolButton#back should change. A test should check that the back button is still found by the name "back" and that clicking it still triggers the navigation.